The operand code gets register and segment names by going through the reader's word table. It also keeps a separate 24-entry name array for printing registers, and `wideRegisterIn16` has its own check against that array. So the same names live in two places, and the encoder depends on the reader for something it should own.

The operand model should hold the one list of general and segment register names, and the reader should build its word table from that list. Lookup and printing must keep working in every bit mode and letter case, and tests should cover the full name set.

Today `strToReg` calls `words::registerOf(words::find(name))`, and `strToSeg` reads `segment` off the same word lookup, so the operand file includes the reader's word table. `regToStr` and `regNameView` index a local `kRegNames[24]`. `wideRegisterIn16` requires 16-bit mode and a three-character name, lowercases it, and compares it against entries 16 to 23 of that array. The word table keeps its own `RegClass` enum, stores a 0..7 number for wider registers, and widens it in `registerOf`. The name strings and the mode rules therefore exist twice. Nothing but convention keeps the two copies in step.

I want one constexpr table of general register names in the operand header. Its first 32 entries follow TRegister order, so printing can index it by number, and the gp_ names come after. A class per name says how it reads in each mode. A `registerIn` helper turns class, register and bit mode into the register, and both `strToReg` and the word table's `registerOf` call it. A small segment table sits beside it.

I could have kept the word table as the owner and added printing to it. That would leave the encoder depending on the reader, and the reader's table also holds keywords and mnemonics. Moving the data down to the operand layer removes that dependency. A `static_assert` pins the order and the 40-entry size.

The edge cases follow from the old rules. The e-registers need 32-bit mode or above, and the r-registers need 64. The gp_ names widen to the mode's width and give REG_NONE when bits is 0. Matching ignores case everywhere. `wideRegisterIn16` now accepts any e-register name found by a case-insensitive table match instead of the length test, so "eaxx" and "ea" must still be rejected, and "ax", "rax", "gp_ax" and "cs" are not wide. `regToStr` must keep returning an empty string at REG_RAX and above, as the old `< 24` bound did. The signatures move to `string_view`; callers that pass `std::string` should still compile, but I still need to check them.

The test should go through every name in every mode (0, 16, 32, 64). For each it should check lowercase, uppercase and capitalised spellings against a width-by-register grid written out in the test, not read from the table. It should map every register below REG_RAX back to its name, and check both cases of the gp_ names. It should count the names it covered and assert that this equals the size of `registerNames`, so the table cannot gain a name that no test knows about. It should also check that every register number from REG_RAX through 255 prints as empty. A second test pins down `wideRegisterIn16` with mixed-case e-registers in 16-bit mode, the same name in other modes, and names that are close to e-registers but wrong.